Under an address-space limit, the memory watch gives a job the wrong answer about how much room it has left. The heap's free room at the start counts as room, but when the job fills it, nothing new is mapped, so the watch does not notice the room is gone. When the mapped total then reaches the limit, the watch still reports room left, and the job only stops when an allocation fails. The watch should count the heap's free room only while it is still free, so a job stops before it runs out.

Today `TMemorySources::HeapFree` is a number read once, from `mallinfo2().fordblks` under glibc and only when `RLIMIT_AS` is set. `TMemoryWatch` adds it to `AddressSpaceLimit` and subtracts the mapped size at the start to get `room_.AddressSpace`. `Left()` then only subtracts how much more has been mapped since. Taking memory from the heap's free lists maps nothing, so that part of the room is never charged. The current test shows this: after the heap is filled, `Left()` is unchanged. With the address space full, it still reports 512 MB less the 64 MB kept back, which is room the job cannot actually get.

The fix needs the heap's free room as it is now, not as it was, so `HeapFree` becomes a `std::function<std::uint64_t()>`; an empty one means none. The watch keeps the value at the start in `heapFree_` to build `room_.AddressSpace` as before. In `Left()` I compute what is left from the limit, plus `min(heapFree_, HeapFree())`, minus what is mapped now. I cap the value at the start on purpose: memory the job frees back into the heap beyond that may be in pieces too small for its next allocation, so counting it would promise too much. Simply subtracting the growth in heap use from the old room would not see memory freed back at all. With no limit, `Left()` returns the physical measure directly. `MemoryRoom` calls the function once when it is set. The glibc source wraps `mallinfo2` in a lambda; it is still set only under a limit, because it walks the free lists and `Left()` now reads it on every call.

The tests change to match. The room test wraps its fixed value in a lambda. The watch test reads a variable the test can change. It checks that filling the heap drops `Left()` to 3 GB less 64 MB, that reaching the limit gives 0, that freeing 256 MB gives 256 MB less 64 MB, and that freeing 2 GB is capped at the starting 512 MB.